After switching the interface language, list grid columns keep the widths they got from the English texts. Longer translations, such as French status and priority texts, get cut off, so users cannot read them. Columns should widen to fit the new language's texts, while widths the user set otherwise stay. The sample desk data also needs updating alongside.

Today `ListGrid` sizes its columns only once, in `SetUpColumns`. Each shown column is resized to its contents, gets 12 pixels added, and is capped at `kWidestColumn`. On `LanguageChange`, `changeEvent` retranslates the rows and the filter placeholders but never touches the widths, so a French "En attente de l'assistance" is clipped in a column sized for English. I'll move the fitting loop into one helper that both places use. For a language change it only grows: it takes the larger of the current size and the fitted size. That keeps any column the user widened and never shrinks one. Fitting from scratch would throw away the user's layout, which is why I don't do that here. The call has to be guarded by `columns_set_up_ >= 0`, since a language change can arrive before any columns exist.

The test should switch to French on the helpcalls page. It should check that the Status and Priority columns contain the French texts and that each text's advance is narrower than its section. At the end it switches back to English so later tests are not affected. In the sample desk setup I'm renaming the second contact from Dunn/cdunn to Reyes/creyes and the group "Service desk" to "First line". That is probably so sample values don't clash with translated strings. I still need to check which other tests expect the old names.